The tuning window and the command-line controller session each run their own copy of the talk with the controller. Each sets the line settings, sends the read request, gathers received text into reports, sends the save command and closes the port. The session's own comment promises it does this "the same" as the window's Connect and Save, but nothing keeps the two copies alike, and they can drift apart. Both should follow one shared, identical exchange with the controller, including the wording of the "cannot open port" message, so that a session run really tests what the window does.

Today `connectLink` sets up `MSComm1` itself. It applies the line settings `57600,N,8,1`, reads everything waiting, and sets the receive threshold to `ReportReceiver::kReportMinimum`. It clears `m_reports`, opens the port and writes `ReadRequest()`. `MSComm1_OnComm` calls `m_reports->readWaiting()` on each Receive event. Save writes its command straight through `MSComm1->output`. Exit and the close event close `MSComm1` directly. `ControllerSession` repeats all of this on its own, with a `ReportFramer`, `commEvent`, `takeLines`, `consider` and a `m_portName`. Its header says it uses "the same" settings and framing, but it only copies them.

The problem is that there are two copies and nothing ties them together. Any fix to framing, request timing or close behaviour has to be made twice. A mismatch would let the session pass while the window misbehaves. I want one object that holds the conversation over the link: opening with the line settings, the request, whole reports, sending a save, closing, and clearing. The window holds one through `m_conversation`, and the session holds one too. I prefer this to moving only the constants into a shared header. The drift risk lies as much in the order of steps and in the framing as in the numbers, and a shared header would still leave two receive paths. The window keeps `MSComm1` for its comm events and for the port list. The conversation takes over the reading, so the Receive branch in `MSComm1_OnComm` does nothing. For that to hold, the conversation has to be connected to the link's event before the window's own handler. I need to check that in the constructor.

There are some edge cases. `bExit_Click` used to close only when `isOpen()` was true. It will now call the conversation's close unconditionally, so that close must be harmless on a port that is not open. `showLinkDown` must still clear any partial line, so nothing from an earlier link carries over. The "cannot open" text now comes from a shared builder, called from the window with `false`, and it carries a `%1` where the port name goes. I split it around that placeholder so `FittedStatus` can still shorten just the port name. If the placeholder were ever missing, `indexOf` would return -1 and the split would go wrong, so the builder has to promise it. A lost link on output still reaches the window as LinkLost through `MSComm1_OnComm`.

Other code has to change along with this. In the header, the `ReportReceiver` member becomes the conversation pointer. `bSave_Click` sends through the conversation's `sendSave`. The session drops its framer and handlers, takes reports through a callback, and exposes the conversation. `Explain` stops being static because it now names the port with its device. `WireLog` gains a note line, probably so the conversation can mark events in the log.

Tests should pin down several things. Both holders open with the same settings and write the same request bytes. Only a report arriving after the request counts. A save the port refuses returns false. Close flushes what was written and is safe when nothing is open. The cannot-open message contains exactly one `%1` and splits cleanly around the port name.